On the daily-puzzle calendar in the endless window, clicking a day is meant to choose it, but the day labels are detected by overriding the whole window's button-up handler and testing the pointer position on every release. That catches releases anywhere in the window and depends on guessing whether a button already took the click. The wanted behaviour: a day is chosen only when the click lands on the calendar panel that holds the days, through the window's ordinary click handling, so that picking a daily puzzle is dependable.

Today gcWindow_Endless overrides onButtonUp. It calls KCWindow::onButtonUp first. It returns early if busy is set, if there is no gInput, or if the event's eventCode is 8, which the comment reads as a button having taken the click. In every other case it turns gInput->pointerX/Y into a column and row and chooses that day if the cell has a number. So any release inside the day grid's area counts, even one that does not land on the panel, and the filter hangs on one event code. The days are plain labels, so they never report clicks themselves, but the panel behind them can. I give it the id kDailyPanel (91) and let onClick handle it like any other object.

I pull the grid arithmetic out into chooseDayAt(x, y). The rounding and the bounds stay the same: column from 0 to 6, row below GG_CALENDAR_MONTH::kWeeks, and the cell index row*7+column. It returns false outside the grid or on a blank cell, and otherwise whatever chooseDay returns, which rejects days after today. In onClick, the kDailyPanel case reads the pointer only when gInput is set and then returns instead of breaking. I think that skips the shared refresh() at the end, so chooseDay has to refresh, or the panel has to be redrawn some other way. I should check that. The header drops the onButtonUp override, declares chooseDayAt, and the layout comment names panel 91. The window's layout data probably needs the panel to carry id 91 and to receive clicks, and I still need to check that.

Tests should pin down chooseDayAt. A point at a day's centre chooses it. Points just outside column 0 or 6, or past the last week row, return false. A blank cell returns false. A future day returns false and chosenDay() stays unchanged.